Two tests in the converter test suite start with the same ten lines of setup. One checks that a failed write stops after the start of the table; the other checks that a failure while formatting reaches the caller without a hang. Each builds forty scans of random singles from a seed, writes them to a file, opens a reader, selects all forty records, builds the layout and computes the reference-pass table. Only the seed differs. The copies can drift apart, and adding a third test of this kind means pasting them again. The setup should live in one place, and both tests should check exactly what they check today.

Right now StopsAtAFailedWriteHavingWrittenTheStartOfTheTable (seed 8204) and AFailureWhileFormattingReachesTheCallerWithoutAHang (seed 2050) each do the same setup. They seed an mt19937, fill 40 scans with RandomSingle, turn them into bytes with FileBytes, and open a RecordReader on the file that the fixture's write helper creates. Then they take SelectRecords over records 0 to 40, build an EpisodicTextLayout with a default Calibration, the selection's wavelengths and '.', and compute the expected text with ReferencePasses over the same range. After that, each test uses only reader, selection, layout and expected. The byte string is not needed beyond building the reader and the expected text.

I'll put this setup in a fixture member that takes the seed. It needs to call write and to use the fixture's temporary directory, so a free function in the file won't do. It returns a small aggregate that holds all four values. A single returned struct keeps the call site to one line. I also considered out-parameters or four separate helpers, but out-parameters would force default construction, and RecordReader may not allow that. Inside each test, I bind the four fields with a const structured binding, so the loop bodies keep using the same names without any edits. This also keeps both seeds, so the random data in each test stays exactly the same.

The main care point is RecordReader. Building the struct needs the reader moved in, so I'll add <utility> for std::move, and RecordReader has to be movable. I still need to check that it has a move constructor and that moving it leaves the layout and the selection valid. The selection is copied out of reader.records() before the move. If Selection holds pointers or views into the reader's storage, rather than owning copies, a move could leave them dangling. I'll check SelectRecords and what Selection contains. The helper's order also matters: bytes and the reader must exist before the selection, and layout is built from selection.wavelengths. Aggregate initialisation evaluates the initialisers in order, which fits the order of the members.

No new test is needed, because this is a refactor of existing tests. What has to hold is that both tests still build the same tables, with the same room sizes, fail points and thread counts. They should pass as they do now. If the move broke the reader, it would show up as a mismatch against expected or a failure to read.